Grid cells whose text is rich text (text starting with "{\") are drawn on screen as plain text today. The RTF formatting is lost, and the raw control words may show in the cell. Cells holding rich text should be drawn with their formatting, the same way HTML cells already are. A selected cell other than the focused one should follow the grid's selection text colour unless the grid is told to keep the rich text's own colours. The background, the selection look and the sort glyph should stay as they are. Without this, rich-text cells cannot be used in the grid.

DrawBackgroundAndText sorts a cell's text by kind. "=" text and HTML each have their own path. Rich text falls through to the plain-text branch, which works out the alignment and draws the string, control words and all. A comment there says this is temporary until the rich-text control exists. The grid now owns a TGridRichCells through RichCells(). It holds a hidden rich edit that can load a cell's RTF and draw it into a rectangle, so the screen path can hand the work to it.

I'll add a small local DrawRichText in an anonymous namespace and call it when the kind is ctkRichText, returning before the alignment code. Alignment and multiline splitting mean nothing for RTF, because the rich edit lays out its own paragraphs. It fills the cell by drawing a rectangle with the pen set to the brush colour. This is skipped when the cell is selected, not focused, and SelectionColor is clNone, so the background stays as it is for that case. Then it sets the brush to bsClear and lets the renderer draw. RichCells() returns null while the grid is being destroyed, and LoadRenderer can fail. In either case the cell ends up with only its background, not garbage. The brush is always reset to bsSolid afterwards.

The tricky part is colour. Rich text has its own colours, so a selected cell would be unreadable on the selection background. I recolour to SelectionTextColor when all of these hold:
- the cell lies inside Selection();
- it is not the focused cell (Col/Row with focus and no goDrawFocusSelected);
- SelectionRTFKeep is off;
- the canvas is in MM_TEXT, so scaled output such as a preview keeps the original colours.

Otherwise Draw gets clNone. Printing and text measuring get matching rich-text handling in their own files, and the in-cell editor gets its own rich-edit path.

Tests should cover these points:
- a rich-text cell no longer shows raw "{\" text;
- a selected, unfocused cell is drawn in SelectionTextColor, and keeps its own colours when SelectionRTFKeep is set;
- the focused cell is not recoloured unless goDrawFocusSelected is set;
- the background is left alone when SelectionColor is clNone;
- a null RichCells() does not crash.